When an LV2 host reports its first tempo (for example 120 BPM) while its song actually moves slower, as through a ramp, and it hands over blocks shorter than the stretch the pace was measured over, the tracker keeps playing at the reported tempo. Each block should instead play at the pace the host's bars show, so the song does not run ahead of where the bars place it.

Today HostPace::paceOffTheTempo only offers a measured pace when the block last added is no shorter than paceSpan, the stretch the pace was measured over. The reasoning in its comment is that a shorter block drifts off the host's song by less than that stretch did, and the next position takes the song up again. For a host whose bars place the song, that does not hold. With 64-sample blocks at 48 kHz, the short block at the reported tempo and the song carried on from it still land a step ahead of where the bars put it by the time the next position arrives. So short blocks never get corrected.

I will add an everyBlock argument that drops the length condition. In HostPositionTracker::track I pass it as true only when there is a report and Qtractor is not stamping late. The late-stamp path keeps the old rule and HostPaceBounds::hold. The tolerance check and the isTempo gate stay as they are. The header comment needs the new case described.

The test runs 80 blocks of 64 samples whose bars advance at 48 BPM while the host reports 120. It should pin down that the tracker calls this movesOn and that the position it hands out carries a BPM near 48.